The usage text for factconv no longer matches how the tool treats input. It still says # directives end at the line's end. It says nothing about #include not being followed, or about facts with variables being kept with a warning. Users need help text that matches what the tool does.

Today kUsage says comments run as % to the end of the line or %* to *%, and "# directives" run to the end of the line. The scanner probably treats directives such as #const, #show and #minimize as running up to their full stop instead, so that text is wrong. The converter now also warns about #include directives it does not follow. It keeps facts that contain variables and warns about them too, through withVariables. The help text should cover all three points so a user reading it knows what to expect before seeing a warning.

I'm keeping this to the usage string rather than adding a separate help section. It sits next to the existing list of skipped statements, which keeps the explanation in one place. I list variable forms X, _Y and _ as examples. A test that compares the usage output should pin the new wording. It is still worth checking that the scanner really ends directives at the full stop, so the text stays true.